Pressing F1 in the program's windows does nothing today. Help pages only open from the existing help action, so users have no quick way to reach the page for the window they are in. F1 should open that window's help page in the help viewer, including in the backup library's management window. Other keys, and F1 with a modifier, should do nothing. Application folders with a blank in the path must still work. Tests must be able to check what would be launched without starting a real viewer, and a viewer that fails to start should still be reported to the user.

ShowHelp already finds the page for a window, the window's object name plus .htm in the help folder, creates placeholders where needed, and hands the viewer and page to RunCommand. RunCommand splits the command line and calls QProcess::startDetached directly. That has two effects. Nothing wires a key to ShowHelp, so F1 is dead. And any test that goes as far as starting the viewer really starts a process, which is why the current help tests stop at checking files.

For F1 I have three options: a QShortcut per window, overriding keyReleaseEvent in each form, or one application-wide event filter. A key release goes to the focused control first and then up through its parents, and a control can consume it on the way. Only a filter on the application sees F1 wherever the focus sits. Overriding forms also cannot cover windows the program does not build, such as the backup library's management window. So I register windows by object name in a set and let a single lazily created filter, parented to the application, check the watched widget's window() against that set. I expose two entry points. One takes a widget, for our own forms, which call it after setObjectName (FormContivoMain, FormNuovaCategoria, FormDettagliCategoria). The other takes a bare name, for the foreign window. The actual call goes through guarded so an exception in ShowHelp cannot escape the event loop.

The filter has to be strict. It acts only on KeyRelease from widgets, with key F1, no auto-repeat, and exactly NoModifier, so Shift+F1 and F2 pass through untouched. An unregistered window gets nothing, and it must not produce a placeholder page as a side effect. Empty names, and calls made before a QCoreApplication exists, are ignored rather than creating a filter with no application behind it.

For testability I add a ProcessStarter seam next to the other seams. The default implementation forwards to QProcess::startDetached. RecordingProcessStarter installs itself for its lifetime, records program and arguments, and can be told to fail. RunCommand switches to ProcessStarter::instance(). Because arguments stay a list, a page path with a blank arrives as exactly one argument, but I want that checked rather than assumed.

The tests live in the help test file. The first checks that F1 released on a line edit inside an enabled window produces exactly one start, with program appFolder/Help/Guidora and the page as the sole argument. It loops over a plain folder and one with a blank in its name. The same test then sends F2 and Shift+F1 and expects the count to stay at one. The second sends F1 to an unregistered window, expects no start, and expects no FormSenzaAiuto.htm in the help folder. The third makes the starter fail and answers the message through ScriptedDialogProvider. It expects one dialog titled "Error executing command" whose text starts with "Trying to open \"" followed by HelpViewerPath(), a space and quote, then the page path. That pins down that the failure path still reports the command line. I also add a small test for GetFieldHelp when the field-help file is absent: it returns an empty string and leaves the label's text and palette colour alone.

It is still worth checking that no other callers of QProcess::startDetached remain that tests could hit. The recorder restores the previous starter on destruction, so nested or sequential tests stay isolated. The filter's registered names persist for the whole process, which the tests tolerate because the one that expects no start uses a name no test registers.